When a user switches a selected object's light to another kind in the light dialog, for example from directional to spot, one Ctrl+Z in the main window should give the object its former light back. Today it does not: one undo can leave the object with no light at all. A change of kind should be a single undoable step. After that undo, the dialog's next edit should say the light it was editing is gone and then work on the light that has come back.

When the kind changes, OnLight deletes the active light through DeleteActiveLight and then goes on to make the new one. AddLight is where the key point is started, and it starts it at its own beginning, which is after the deletion has already happened. So the removal of the old light ends up in the step before, or probably in no proper step of its own. Undoing the newest step takes away only the new light, and the object is left bare. The simplest fix is to start the key point once in OnLight, after the early returns for an unchanged kind and before DeleteActiveLight. Then the removal and the addition fall into one step. I am taking StartKeyPoint out of AddLight rather than adding a second call in OnLight. Two key points would split the change again. Any other caller of AddLight still needs a look, because it may now have to start its own key point. I also need to check that DeleteActiveLight does not open a step of its own.

The test should give a box a directional light, select it, open the dialog, and switch to spot. It then deselects, undoes once, and expects the object's light to be exactly the former pointer. Next it reselects and sets the intensity. That first edit should report "gone", and the dialog's active kind should go back to directional. A second SetIntensity(40) should reach the restored light and give it 0.4.